The drill's state is spread across the main window. Whether a question is open, the last number or caption asked, the tally of misses and the count of judged answers are all window members, and every step branches on Mode being 0 or 1. That makes another mode costly to add, and none of it can be tested without the window. I want the run's state and judging held together, outside the window, so each mode is handled the same way. The end-of-run summary and the marked right plate must behave as they do now. The window's user-facing strings should be translatable.

Today the window tracks the run itself. questionSoundPlayed checks a questionOpen_ flag before restarting the answer clock. markRightPlate picks the answering plate with a mode test: in number mode the plate's "Tag" must equal LastNumber, otherwise its text must equal LastText. runJudged bumps runJudged_. On a miss it builds the shown value and adds it to runMisses_ or increments its count. In number mode that value is the number plus its counter word from CounterShownAfter, as in 9時. runSummary copies runMisses_, stable-sorts by count descending, and writes "Итог: x из y" followed by either "; без ошибок" or "; ошибки: " and the joined list.

The trouble is that the knowledge of "what was asked and what answers it" is duplicated per mode. The tick carries two near-identical branches, and this file carries the Mode == 0 ternaries. I'm moving that into a run object the window owns. Each question carries its mode, number, answer text and counter, and it can say whether a given plate (tag plus caption) answers it. The open flag, judged count and miss list live there too. I considered keeping the integer Mode and just folding the branches together, but the drawing side already wants more caption-based modes. A question that can judge itself avoids growing another switch here.

Some behaviour has to survive the move. The miss label for a number must still include its counter word. That is why the question should record the counter when it is drawn, rather than the summary recomputing it from the current Tani. The summary's order, most missed first with ties in first-missed order, must hold. If the run hands misses back already ordered, the local stable_sort goes away, but that ordering then has to be pinned in the run. The values become std::string, so the summary converts with fromStdString. A run with no misses still says "; без ошибок". I'm switching the literals to tr(), and giving the error suffix a %1 placeholder so translators can place the list. Also, runJudged disappears from this file. Its callers in the click and tick paths probably need a look so judging goes through the run.

Tests on the run alone should pin several things. The judged count should cover both answered and unanswered questions. Misses should be counted per value, sorted by count with ties stable, and carry the counter suffix for numbers. answeredBy should match on tag for numbers and on caption text otherwise. The open state should flip on asking and ending a question. A summary test should fix the exact text for the zero-miss case and for the several-miss case.